Three picture-state tests each build their own picture cache whose worker blocks on a test-local event until released. If one of these tests stops early on a failed assertion, that event is closed while the worker still waits on it, and tearing down the cache afterwards can hang the test run or leave the worker waiting on a closed handle. The same setup is also copied three times. One comment describing the painting-and-closing test sits above the wrong test. Teardown should always unblock and stop the worker, the setup should live in one place, and each comment should sit above its own test.

Today ADecodePastItsDeadlineIsALoadFailure, ALoadDuringAnAwaitedDecodeKeepsTheDeadline and WhileADecodeIsAwaitedTheWindowPaintsAndCloses each create a manual-reset event named release inside the test body. Each then replaces s.pictures with a PictureCache whose decode function captures that event by reference and calls WaitForSingleObject on it with INFINITE before decoding. The first test blocks only on paths ending in stuck.bmp. The other two block on every path. The deadlines are 300, 300 and 20000 ms. Each test calls s.pictures.reset() at its end.

This only works if the test reaches its last lines. If an ASSERT returns early, the local release goes out of scope and is closed while the worker may still be inside WaitForSingleObject on it, and the lambda's reference to it now dangles. s.pictures lives on in the fixture and is only destroyed when the fixture's members go. That destruction probably waits for the worker, which nothing will ever signal. A single failing assertion could therefore hang the whole run instead of reporting a failure. The root cause is that the event has a shorter lifetime than the cache that uses it.

My fix moves the event into the fixture as a member, release, and adds a helper, StuckDecodes(stuck, deadlineMs). It installs a cache whose decoder waits on release when stuck is empty or the path ends with stuck, and otherwise decodes straight away. The lambda captures this and a copy of stuck, so nothing it uses can outlive the fixture. An empty string means "block every decode", which covers the two tests that never filtered by name.

Order of destruction needs care. release is declared after s, so as a member it would be destroyed before s, which is the same hazard again. So I give the fixture an explicit destructor that calls SetEvent(release.Get()) and then s.pictures.reset(). A destructor body runs before any member is destroyed, so the worker is woken and the cache is torn down while the event is still open. I considered declaring release before s instead. That would keep the handle open long enough, but the event would still never be signalled. An explicit destructor states the intent and also wakes the worker. Setting the event in tests that never call StuckDecodes does no harm, and resetting an already-null s.pictures is also fine.

The three tests then shrink to one call each and keep their own deadlines and filters. Their trailing s.pictures.reset() calls can stay, since the destructor copes with an already-empty cache. I also move the comment "While a load waits for its decode the window keeps painting and answers a close" from above ALoadDuringAnAwaitedDecodeKeepsTheDeadline to above WhileADecodeIsAwaitedTheWindowPaintsAndCloses, which is the test it describes.

No new test is needed, because the behaviour under test does not change. The three tests should still pass as before: the stuck decode is given up at its deadline, a load during an awaited decode keeps the deadline, and the window paints and closes while a decode waits. What the change must guarantee is that a test stopping early still finishes teardown instead of hanging. I can check that by temporarily adding a failing assertion in the middle of one of these tests and confirming that the run reports the failure and moves on.